When the editor opens a folder that lacks its drawing files, it writes an empty form, cell index and settings there. If another program, such as a TLCin run, is filling CELLS6.DBD in that folder at the same moment, the editor can overwrite that work with an empty index. Making the starting files must wait for, or be refused by, any other writer of the folder. Also, once the user has been told that a folder cannot be written, every later save should not raise another box just because the view or grid could not be stored.

At the moment, OpenCellCollection reads FORM.DBD, the cell index and the settings. Whichever of them is missing it writes as a default, for example through WriteDefaultFormFile. Nothing keeps another program out of the folder while it does this. A TLCin that is writing CELLS6.DBD at the same time can have its file replaced by an empty one. The editor already has the folder-lock mechanism (os::FolderLock, TakeFolderForWrite), and the batch programs use it. So the fix is to hold an exclusive hold on the folder during this creation step.

I only take the lock when one of FORM.DBD, kCellIndexFile or kSettingsFile is missing. A folder that already has all three is only read at open, so there is no reason to block it or make the user wait. If TakeFolderForWrite refuses, it tells the user, with "Can't Continue" in the message, and OpenCellCollection returns 0. The lock must cover both the reads and the default writes. I release it right after the last of them, before the damaged-scale box and the unwritable-folder box. That way no dialog runs while other programs are shut out. The early error returns between those points probably drop the lock through FolderLock's destructor. I still need to check that, and also that calling Release on a lock that was never taken does no harm.

The second problem is in SaveCellState. It keeps a single `told` flag, so a failure to write the index row or StoreRankView failing calls TellWriteFailures. In a folder the user was already warned about at open ("Changes will not be Saved"), this produces a repeat box on every save. I add a d.toldUnwritable flag and set it where that warning is given. I then split the flag into rowFailed and settingsFailed. A failed index row still always gets a box, because it loses real data. A settings failure in a folder already flagged only drains the pending failures with os::TakeWriteFailures, so they do not carry over into the next check. `ok` is still false in both cases. The Database struct needs the new member, defaulting to false.

The tests should cover three things. Opening an empty folder while another process holds the folder lock must be refused, and must not create CELLS6.DBD. Opening a complete folder must take no lock. A save in a folder already flagged unwritable must raise no box for a settings failure, while a failure to write the index row still raises one.